The screenshot tool does not cover the new screen for managing the advantage deck (booster cards), so it cannot be captured or checked for visual regressions the way the movie agency, ad agency and news mixing screens are. Add a screenshot of that screen showing a believable deck: every slot filled, one stackable card used twice, and one card's details open.

Today the registry in Screens() lists each form with its screenshot cases. Each case has a setup function, such as MovieAgencyMidGame or NewsChosen, that puts the session into a telling state before capture. TForm26, the deck screen, has no entry, so it is never captured. The start screen will now open it through a route that calls prepare() and then run(). My setup has to follow that order: call prepare() before touching the screen, so the capture matches what a player sees. An empty deck would make a dull image that shows little, so I fill the deck in the session's settings directly. I clear it with ClearDeck, then place cards into slots 1 through kBoosterSlots with PlaceCard. The card list has the Lawyer twice so stacking shows, and I call showDetails on a card that is not in the deck.

The card list has five fixed entries and is indexed by slot, so this only holds while kBoosterSlots is at most five. If the slot count grows, the list must grow with it. The new entry takes 0 and false in place of the numbers and true flags the other entries use. I still need to confirm what those fields mean before settling on them. Setup writes into settings().Deck, and Shutdown saves the settings, so I should check that a screenshot run cannot persist this made-up deck. A test should pin down that the entry exists, that every slot holds the expected card after setup, and that the details pane is open.